Importing a BMP opens the same file several times. The import code opens it to check the signature, opens it again for the headers, and then the engine's reader opens it once more by path. The engine needs to be able to read a bitmap from a file the caller already has open, so that an importer which has checked the headers does not have to open the file again.

Today RVReadBitmap takes only a path. It builds an rv::InFile, which opens the file non-blocking, checks with fstat that it is a regular file, and closes it when done. On the import side, looksLikeBmp and bmpHeaderFacts each open the file through QFile before the engine opens it a third time. I'm adding a descriptor entry point to the header: RVReadBitmapFile(int32_t fd). It reads by offset and leaves the descriptor open, so the caller keeps ownership and can read again.

Inside, I move the shared body into a readBitmap that takes an InFile. I give InFile a borrowed constructor with an owned_ flag, and its close() then only forgets the descriptor instead of closing it. The regular-file check stays, so a directory is still refused, and fd < 0 returns 0. A test should pin down three things. Reading through the descriptor gives the same pixels as reading by path. Reading through it twice still works, which shows it stayed open. A bad descriptor (-1), a text file, or a directory gives 0. Importing then opens the file once and passes the descriptor on.